The Lines window is hard to use with a screen reader. The slots where players are placed give no useful name. Nobody hears which place a slot is, such as "Line 2 LW" or "Goalie", who stands there, or that the slot is empty. A player dragged over a slot that will not take him is refused without a word. The window does not open on the list of players, and the list and the sort combo have no spoken names. I want each slot to speak its place and its player in every view, including when it is cleared or refuses a drop. I want the window to open focused on the player list, so a blind user can pick a player and then place him.

Today LinesForm builds the player list (List2), the sort combo and the slot labels, and it colours the slots for their state. ShowStyles refreshes every slot through ShowFilled and ShowOut, but no slot knows which place it stands for. The slot label can name itself from its caption at most, so a screen reader hears a bare player name or nothing. The form also never sets initial focus, so where the keyboard starts is left to Qt's default.

The slot label, SlotLabel, is the natural owner of its spoken name. It already knows its caption and its drag states, and it is getting a SetPlaceName that builds "place: player", with "empty" for a blank caption and ", refused" added while a refused drag hovers. What the form has to do is feed it the place. The place changes with the view (even strength, PP, PK), so I set it in ShowStyles on every refresh and take it from window_.SlotPlaceName(n). Setting it only once at creation would leave stale names after switching views. SlotLabel only sets the accessible name when it differs, so the repeated calls stay cheap.

In the form itself, List2 gets an accessible name and a description that explain the workflow: pick a player, press Enter on a slot, F6 to go to the slots and back. The sort combo is named through the shared helper qt::NameChoiceList, so its spoken name probably matches its visible label, which I should check. After RefreshAll, focus goes to List2, because choosing a player comes before placing one. The names use a "korvel::LinesForm" context, while the existing tooltip still uses "LinesForm". That inconsistency is worth a look later. I also include QCoreApplication directly, since translate is called here.

A test should open the form, check that List2 has focus, and compare the accessible name of each visible slot in all three views with the place plus the trimmed caption or "empty". It should spot-check some known places, clear a slot with Delete and expect "empty", then drag a goalie over a skater slot. That should give ", refused" on drag enter and drop it again on drag leave.